Text-to-number conversion in ConvertVariant probably depends on the process locale. When the program runs under a user locale whose decimal point is a comma, such as German, a client's text "2.5" may not convert to 2.5. Client text should convert the same in every locale, and a test should pin that down.

The existing TextToScalarTable test checks text-to-scalar conversions, but probably only under the default "C" locale. Because the program runs under the user's locale, a parser that honours the locale's decimal separator would stop treating "." as the decimal point under a comma locale. Then "2.5" would fail or come back wrong, while HRESULTs for bad input like "+-5" could also shift. I need to check how ConvertVariant actually parses text and make that parsing independent of the locale. Other code that parses text numbers should probably get the same look. The test helper that installs a comma-decimal locale lives in a new shared testing header, since other text tests can likely use it too.

The new test runs a few cases inside that locale guard. "2.5" to VT_R8 must give 2.5. "3.5" to VT_I4 must give 4, which pins rounding. "+-5" to VT_R8 must still return DISP_E_TYPEMISMATCH, with that error code as the result's number. Some build hosts lack a German locale, so the test skips when the guard reports it is not active rather than passing for the wrong reason.